File > Open, Project > Open project and Save As slip past the refusal of file names that are not valid UTF-8. When such a file sits in a folder, the file dialog lists it under a look-alike path containing U+FFFD and hands back that path. The editor then opens, loads or overwrites the wrong file, or a file that does not exist. Picking such a name through a dialog should be refused, as every other route already refuses it.

The toolkit's file dialog decodes directory entries, and a name whose bytes are not UTF-8 comes back with U+FFFD in place of the bad bytes. A file really named with U+FFFD decodes to the same string, so from the answer alone I cannot tell which one the user picked. My approach: take each path segment that contains U+FFFD, list its parent folder with opendir/readdir, and look for an entry that is not usable() but decodes to that segment. If I find one, I return shownBytes of the real bytes plus the rest of the path. If U+FFFD appears nowhere, or no such entry exists, the path is taken at face value. A bad folder name higher up needs the same treatment, and a folder that is missing is taken at face value. I choose to refuse whenever an ambiguous entry exists, even if the genuine U+FFFD file sits beside it, because the dialog could have meant either.

The check belongs in askFile, which filters the answer's files and calls refuse() for each one it drops. The unit test should create entries as raw bytes: the look-alike alone, the bad name alone, both together, a non-matching bad name, a path without U+FFFD, a bad folder, and a missing folder. The road tests add the open, project and save-as dialogs. The folder watch has to ignore nameless events, because my readdir on the folder produces one.